When a build ends and the user declines to install, the program tries to show the output folder in the system file manager. If no file manager takes the request, nothing appears, and the user cannot tell where the installer was written. The folder's path should then be named twice: in the progress window's message while the build finishes, and in an information message reading "The installer is in the folder:" followed by the path. When the shell does handle the request, no extra message should appear.

Today the build flow in the distribution dialog ends by passing the output folder to the shell when the user answers no to the install question. The test harness's shell can report that it did not hand the request over (handsOver false), but the build ignores that result. So a user without a file manager gets no sign of where the output went. I plan to check whether the shell took the request. If it did not, I will put the output folder's path into the progress window's label, whose object name is "message", and then show an information dialog with two lines: "The installer is in the folder:" and the path. This matches the main-window change, where Support, Home page and Help content each show their address in an information message when no browser accepts it. Both places handle the same failure the same way.

The success path must stay quiet. In the existing slideShowBuildToTheInstallQuestion test I will assert that the last recorded message is still the question, so nothing is added after the shell accepts the request. The label text needs checking during the build, while the progress window is up, not afterwards. I will read it through a hook in the "Shown" build step, because the progress window is hidden by the end.

The new test, outputFolderIsNamedWhenItCannotBeOpened, answers the question with no and sets handsOver to false on a one-slide slide-show project. It checks that the label captured during the build contains f.folder.output(), that the last message is of kind "information", and that its lines are exactly the two expected strings. I still need to confirm that the "Shown" step fires after the shell call, so the label has been updated by the time it is read.